When a file opens in a recorder window, its left axis always takes its title from the settings. That is wrong for data that carries its own unit, such as an archive's table CSV that is being turned into a view: the axis then shows the configured title and not the archive's unit. A caller opening a file should be able to give a left-axis title for that one window. The settings stay unchanged for every other window, and the title must also hold when the file's companion view is read.

Today `DataFileOpener::open` takes a path and a mode. It builds the window from `m_windows.fileViewModel(caption)` and hands it straight to `addWindow`. Later, `makeRows` reads the companion view through `ViewCompanion::readView`, and the context there gets `settings.leftAxisTitle` for the left axis. So the settings' title is used in two places: once for the model's view when the window first appears, and again when a companion file is applied. If a caller wants its own unit on the axis, both places have to respect it. Otherwise the title would show correctly at first and then be overwritten when the companion view is read.

I'll give `open` a third parameter, `leftAxisTitle`, defaulting to an empty string so the existing callers in the dialog path and the reader-CSV path keep their behaviour. An empty value means "use the settings". The `Opening` struct stores the title, because `makeRows` runs after the file has been read and only has the `Opening` to work from. In `open` I'll hold the model from `fileViewModel` as a unique_ptr, set `model->view().leftAxisTitle` when the title is non-empty, and then move the model into `addWindow`. In `makeRows` the context takes the opening's title when it has one, and the settings' title when it does not. The right axis stays on the settings. Changing the settings themselves is not an option, because the title should apply to this window only.

A test should check three things: a window opened with a title shows it on its model's view; it keeps that title after a companion is read; and a window opened without a title still gets the settings' one.